Today the cells find the working image through a separate process-wide "current image" global, while the document is reached through the cell host. Keeping both in step means every owner, test fixture and fuzzer must set and clear both. The working image should be carried by the same cell host as the document, so that a document given a host makes its image and itself the cells' for as long as it lives.

Right now the Document constructor calls SetCurrentImage(&working_). The destructor clears it only if it still points at working_, and then calls AttachHost(nullptr). AttachHost itself handles only host_->document. So the image and the document reach the cells along two paths that can disagree. A fixture that sets one and forgets the other leaves the cells with a stale image. I'll rename AttachHost to SetCellHost and have it set host_->image = &working_ along with document. On detach it clears each field only when that field still points at this document's own image or at this document. That way a host that someone has already moved on to another document stays as it is. The destructor then just calls SetCellHost(nullptr), and the CurrentImage include goes away.

Host() now returns a const reference and falls back to CellHost::None() when no host is set, so callers never get a null. indMainAdj has to stop casting doc_.Host() and take its own host_. ProgramGlobals switches to SetCellHost, and the fuzzer and the AdWindow fixture switch to setting host fields directly. The header also still needs its forward declarations of CellHost checked. A test should pin down that giving a host sets both image and document. It should also check that destroying the document clears them, and that a host already taken over by another document keeps that other document's values.